Pressing 帮助 on the Linux desktop can leave the user with no help at all. QDesktopServices reports success as soon as it has handed the page to the desktop, even when the desktop then finds no program for it or the program fails. In that case the program's own help window never appears. What is wanted: if the desktop opener cannot actually show the help page, the program's own help window shows it instead, centred on the main window and closed by Escape. If the page is shown, nothing more happens.

Today `onHelp` calls `QDesktopServices::openUrl` on the help page. It opens its own `HelpWindow` only when that call returns false. On Linux the call returns true once it has started something, and it learns nothing about whether that thing managed to show the page. So the fallback only runs on a desktop with no handler at all. The existing test skips unless the platform is offscreen for exactly that reason.

xdg-open does report the outcome: exit status 3 means no program for the file, and 4 means the program it chose failed. If I run xdg-open myself through a `QProcess` and read its exit status, I get the real answer. The constructor looks it up with `QStandardPaths::findExecutable` and stores the result in a `helpOpener_` string. If it is not found the string is empty, and the code keeps the old `QDesktopServices` path, so other platforms behave as before. A `setHelpOpener` setter lets tests point at a fake script, or at an empty string to get the old behaviour back.

The process is created without a parent. xdg-open may wait on the browser, and I don't want the browser tied to our object's lifetime. On `finished` it calls `deleteLater`. Any abnormal exit or nonzero code then falls back to `showOwnHelp`. There is one catch: xdg-open can block until the browser closes, and a browser that exits with an error an hour later should not pop up our window. So I time the run with a shared `QElapsedTimer` and fall back only if the failure comes within 15000 ms. `errorOccurred` fires for several reasons. Only `FailedToStart` means no `finished` will follow, so only that case deletes the process and falls back; the others are ignored. Both fallbacks are wrapped in `guarded`, as other handlers probably are, so that an exception cannot escape the event loop. The process forwards its channels so xdg-open's messages still reach the terminal. The window-creation part moves into a private `showOwnHelp`, which both paths share.

The outcome is now asynchronous, so the tests have to wait for it. The two existing tests call `setHelpOpener(QString())`, which keeps them on the `QDesktopServices` path they were written for. A fake opener is a shell script named xdg-open in a temporary directory. It writes its first argument to a file and exits with a chosen status, and its permissions are set to owner_all so it can run.

One test runs the fake with statuses 3 and 4. For each, it waits until the help window is visible and checks that the script was given `helpPage()`. It also checks that the help window's centre is within 4 pixels (Manhattan distance) of the main window's centre, and that Escape pressed on the focused widget hides the window. The same test then uses a path that does not exist, expects the window anyway, and expects no error dialogs. That path covers `FailedToStart`.

A second test uses an opener that exits with 0. It waits for the script's output file, waits a moment more so the exit has been handled, and expects no help window and no dialogs. The tests need `support/wait.h` for `waitUntil` and a small `readText` helper to read back the page the script was given.